When address lines are printed in capitals, a line that mixes Latin letters with letters outside the printer's code page is capitalized differently from a pure code-page line: Latin letters the code page lacks, such as "ł", get capitals anyway. Latin letters should always follow the code page's capitals, while Cyrillic and other alphabets still get their own, and the length must never change.

Today upperSameLength has two paths. Text that passes isCodePageText goes through upperCp1252. Anything else gets QChar::toUpper on every non-surrogate character. So one letter outside the code page sends the whole line down the second path, and every Latin letter in it is capitalized by Unicode's rules, not by the code page's. A name like "Łódź" next to Cyrillic comes out with capitals the code page lacks, such as "Ź". My fix is to run upperCp1252 over the whole text first and return that at once for code-page text. Otherwise I go over the result and apply toUpper only to characters that are not surrogates, not QChar::Script_Latin, and that fail fitsCp1252. This relies on upperCp1252 being one-for-one, which the header promises. I prefer it to keeping two separate paths, because it leaves a single rule for Latin letters.

Edge cases: "ł" and other Latin letters outside the code page now stay lowercase. Surrogates are left alone. Digits and punctuation that fit the code page are left to upperCp1252. The header comment needs updating to match. The printBlock caller also changes: a line outside the code page is fitted to the room of 35 characters only when it is right-to-left or too wide. Tests should pin down that the length is unchanged, that mixed Cyrillic and Polish text keeps "ł", that "Иван" becomes "ИВАН", and that pure code-page text matches upperCp1252 exactly.